The Mac icon tests check for a leftover temporary file only under one guessed name, "icon.png.tmp", next to the written icon. If the atomic write ever names its temporary file differently, a stray file could sit beside the icon and the tests would still pass. I want these tests, both the named-icon conversion and the thumbnail fallback, to fail when anything other than the icon itself is left in the output folder, whatever its name. The same holds for the other places that write files through the atomic writer.

Today the fixture's tests end with a check that "icon.png.tmp" does not exist in the fixture directory. That pins the check to one naming scheme for the atomic writer's temporary file. If the writer uses some other name, such as a random suffix, a file left behind goes unnoticed. The right statement is that nothing but the icon is left, so I'll list the directory and compare it against an exact set.

The fixture directory also holds the fixture's own things. There are the "Apps" and "Bare" bundle folders, "bin" for the fake tools, "tmp", and the "ql-ran" marker. Probably "tmp" is the thumbnail temp dir and "ql-ran" is the marker path, but I should confirm those names against the fixture setup. So I'll add a beside_icon() helper that collects the filenames from a directory_iterator over dir.path() and erases those fixture names. The assertion then becomes equality with {"icon.png"}. This needs <set>.

In the fallback test the quick-look marker stays on purpose and is asserted separately. Excluding it from the listing keeps the two checks independent. The named-icon test should assert the exact set once after its loop, and each thumbnail-fallback case should assert it with the case name streamed on failure. I'll apply the same idea to the other tests that wrote specific ".tmp" names, meta.json in the resolve run and groups.json in the overrides save. Each gets an exact listing of its folder, so the tests no longer depend on the temp-name convention.